The main window's start-up is incomplete. When it opens it applies the log columns and, if no web folder is configured, shows the welcome wizard. It never runs the duplicate web folder check that start-up is supposed to include. The Manage-menu commands for choosing a new web folder and for synchronizing or refreshing the duplicate web folder also have nothing behind them. The window's opening should run the duplicate folder work, and those three menu commands should work, so the window behaves fully from launch.

Today Event_Open in this file returns early when GlobalThings::isQuitting is set. Otherwise it applies LogListColumns to LogList. If thisWebFolderPath holds no separator and a "Welcome" window accessor exists, it hides the main window, shows Welcome and sets WelcomeVisible. If not, it shows the window and sets MainWindowVisible. Its own comment says the duplicate web folder check "comes with its own work", so this is a placeholder. AddMenuHandlers also registers no handlers for ConfigureChooseNewWebFolder, ExtraSynchronizeDuplicateWebFolder or ExtraRefreshDuplicateWebFolder.

I'm moving the open and close logic into its own file, OpeningAndClosing.cpp, instead of growing this one. Open is becoming several steps: applying stored geometry, opening over the web folder, and waiting for the duplicate check. Event_CancelClose, a new Event_Activate and WriteMainPrefsAtQuit belong with it. So Event_Open leaves here, and so do the includes only it used: LogListColumns, Strings, ControlLookup and WindowAccessors. The early return on isQuitting and the Welcome fallback have to carry over unchanged, or a quit started during the application's Open would still show windows. StartDupWebFolderOperation needs a failure path: if no thread can be made, it shows the message and quits. The Manage commands go through StartDupFolderCommand, which takes the request flag by reference, and their bodies live in DuplicateFolderCommands.cpp. This file only registers the three handlers.

For tests, the fixture installs a counter through DupWebFolderStart::Install and removes it in teardown. Tests should pin down that opening the window starts exactly one operation. They should also check that each Manage command starts one more with its request flag set, and that a quitting program starts none.